The analysis window and the ticket check open from the main window, but the code that opens them reaches into the main window's pages, its document, its track bar and its drawsChanged signal. The file handling is moving into a lottery session that other windows share, so these windows should depend only on the session, the appearance, a parent window and a way to read and choose the current number. They should not depend on the main window itself.

Today AnalysisHooks takes an FrmMain& and does everything through it. It adds its two actions to the window, the statistics page's context menu and the draw entry card. It reads StatisticsPage::trcNumber() as a QSlider and wires it both ways with FrmAnalysis. It builds the windows from window_.document() and window_.appearance(). It follows draws through FrmMain::drawsChanged. FrmMain is losing document(), statisticsPage(), drawEntryPage() and the drawsChanged signal, because the document now lives in session::LotterySession. So the hooks have to stand on the session instead.

I'll construct the hooks from a const LotterySession&, a const AppearanceSource&, a plain QWidget* parent and a NumberChoice pair of callbacks. current() gives the number shown now and choose(int) picks another, the way the track bar does. That way the slider never enters this class. Placing the actions on the window and the pages becomes the main window's job; it can reach them through the two accessors that stay.

Following draws needs a private FollowDraws helper that ties each new window to whatever the session announces when draws change. What it connects to still needs checking against LotterySession's interface, and the connection should end when the followed window is destroyed. The slider-to-chart direction of the old wiring is gone. The selection is now pushed with setSelectedNumber(current()) each time showCharts runs, so whether the open chart should still track later slider moves needs a look.

Tests should pin down that F3 and F4 still trigger the windows, that clicking a chart number calls choose, and that a draw edit refreshes an open window. checkTicket must still return early when the card isn't full.